The drive tables in this header carry hand-written sizes that can quietly fall out of step with their contents. ModelTable and SpindownTable each spell out an element count next to their rows. SpeedCount lists, for each model class, how many speeds that class offers, and nothing ties those numbers to the rows actually filled in SpeedTable. When someone edits a table and forgets the matching number, the mistake only shows up at runtime, or not at all. The tables should stay correct by construction, or fail the build when they disagree.

Right now ModelTable is declared as a nine-element std::array and SpindownTable as a seven-element one. Each count is typed by hand beside the braced rows. If the count is larger than the number of rows, the extra elements are silently value-initialized to a null model pointer and class 0. If it is smaller, the build fails. SpeedTable is a fixed grid of kMaxSpeedRows rows per class, padded with empty rows. SpeedCount is a separate array, {3, 3, 3, 1, 4, 3, 5}, that has to match how many real rows each class has.

For the two flat tables I'll let std::to_array<ModelRow> and std::to_array<SpeedRow> work out the length from the initializer. That removes the count entirely, so it can't drift. The explicit element type is still needed because the rows are brace lists. The existing initializer lists carry over unchanged.

SpeedTable can't use the same trick, because it is a fixed-width grid and the counts are a separate fact. I could compute SpeedCount from the table. But it is used as an ordinary array, so I'd rather keep it literal and readable and check it with a static_assert. The check runs a constexpr lambda over every class. It counts rows up to the first one whose text starts with '\0', capped at kMaxSpeedRows, and compares that with SpeedCount[c]. This assumes a class has no gap in the middle of its rows, which holds for the padding style used now.

The header needs <array> for std::to_array; that include is probably already there because std::array is used, but I should confirm it. No runtime test is needed, since a mismatch now stops compilation. It is still worth a quick check that code which takes ModelTable.size() or iterates the tables still builds.